Every audio block, CombBank::beginBlock rebuilds the whole lane table, including lines, lengths, indices and silent lanes, even when the comb pairs and the SIMD width have not changed since the last block. That is wasted work on the per-block hot path. The goal is to do only the per-block refresh of the running combs' filter stores and weights, and to rebuild lane assignment only when the pairs, width or comb arrays change.

Right now beginBlock fills laneComb for every lane in every group. It then walks each lane and writes the filter store, both damping weights, feedback, line pointer, length and index. It also recomputes plainWeights. Most of that is fixed as long as pairCount, lanes.width and the left and right arrays stay the same. Only the filter stores and the weight and feedback values really move between blocks. So I split the work. A layOut step records what it was built for in a small laidOut record, which starts with pairs = -1 so the first block always lays out. It writes the static fields and the silent defaults (weight2 of 1, zeros elsewhere, the silence line, maxChunk length). It also keeps a compact runningLanes list of lane and comb pairs.

beginBlock compares the current pairs, width and pointers against laidOut and calls layOut only when something differs. After that it loops over runningLanes alone to copy the filter store and weights and to recompute plainWeights. Silent lanes are skipped, so they must never be written anywhere else. I am relying on that. The list replaces laneComb, so that member goes away. I still need to check whether lanes.index gets moved by stepping. If it does, resetting it only at layOut time changes behaviour, and I would have to reset it per block. A test should pin down that output is unchanged across many blocks. It should also cover a width change after selectKernel and a switch of pair count.